A CAPI-over-TCP connection to a router can wedge or slowly die, and the program gets no clear sign of it. If the router is powered off without closing the connection, nothing is ever noticed. If a frame arrives only partly and the rest never follows, the driver reports "queue empty" forever. Data blocks that arrive after their connection was cleared can never be answered, so each one keeps a library receive buffer until the library runs out. All three cases should end in a reported lost connection or be handled quietly, without stalling the application.

Today `Register` sets only TCP_NODELAY on the library's descriptor. `GetMessage` peeks at the frame header, compares it with FIONREAD, and returns `kQueueEmpty` while a frame is incomplete. That is right for a frame that is still arriving. It is wrong for one that never completes, because once the stream has lost its frame boundaries, the missing bytes could only ever come from the frames behind it. A closed peer shows up as a zero-byte peek. A router that simply disappears gives no signal at all: an idle connection stays silent, and unacknowledged data just waits.

For the silent router I turn on SO_KEEPALIVE with short timers on the descriptor: TCP_KEEPIDLE 15 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 3, and TCP_USER_TIMEOUT 30000 ms for data that is never acknowledged. The kernel then fails the socket, and the existing error paths report the loss. I use this rather than an application-level ping because the CAPI exchange has no harmless message to send. These calls fail harmlessly on the kernel device, as TCP_NODELAY already does, so no branch is needed.

For the stuck frame I move the readiness test out of `GetMessage` into a `Ready` call that returns Empty, Whole, Partial or Lost. Other code can then poll readiness without fetching, and I expose `FileNo` alongside it. While a frame is incomplete, `Ready` records a monotonic start time in `partialSinceMs_`. After `kPartialFrameMs` it calls `Lost` and reports Lost. The timestamp resets whenever the socket is empty or a whole frame is ready, so only a frame that stays partial is punished. The kernel-device branch keeps its poll logic, translated to the new values.

Late blocks are the subtle part. A DATA_B3_IND that the library delivers after DISCONNECT_B3_RESP, or after DISCONNECT_IND of its PLCI, can no longer be answered by the program. Its DATA_B3_RESP would be refused with 0x1102 by `NoteSending`, yet the library still holds the buffer. So I remember cleared identifiers: an NCCI when its DISCONNECT_B3_RESP goes out, a PLCI when its DISCONNECT_IND comes in. When such a block arrives, I build a 14-byte DATA_B3_RESP myself, echoing the application id, message number, NCCI and data handle, and send it straight through `api_->put_message`. I do not call `NoteReceived` for it, and `GetMessage` returns `kQueueEmpty`, so the program never sees it. If that put fails with an OS resource error, the connection is marked lost.

The sets must forget identifiers when they are reused. Otherwise a new call on a recycled PLCI or NCCI would have its real data swallowed. CONNECT_IND clears the PLCI and every NCCI under it, and CONNECT_B3_IND or CONNECT_B3_CONF clears that NCCI. To keep the sets bounded I simply empty one when it reaches `kMaxCleared` (64). Two connections never come near that, and the cost of the reset is at worst the late blocks of the forgotten connections passed through as before. I also store the registered block length, and count answered late blocks so they can be observed.

Tests should pin down three things. A truncated frame gives 0x1104 first and 0x1108 once the bound has passed, with exactly one loss and no library fetch. A block that follows a DISCONNECT_B3_RESP is never returned, produces exactly one correctly formed DATA_B3_RESP, and bumps the counter. A later answer from the program is still refused with 0x1102. The existing DISCONNECT_IND test sends a block just before the disconnect; that block would now be taken for a late one, so the test has to change.